Only the dungeon's stairs and the hub's portals are tested against the way the player walked since the last check. Room entry, orbs, the altar, coins and shrines still test the camera's spot of each frame, so at low software-rendered frame rates a running player can step over them without triggering. These triggers should catch a player who crosses them between two frames. Those that work from a flat radius should ignore height, and a room should be entered only when the walk touches it.

Today the walked-path helper only answers one question, the squared distance from a point to the segment walked between the last two checks, in full 3D. The stairs use that. Other triggers need more from it. The dungeon's room fight compares the current camera position against an inset box, so a fast step can jump over it, and I want a segment-versus-box test that counts the faces. Shrines and pickups that are measured on the ground plane need a horizontal distance that leaves height out. Some triggers also need to know where along the way the player came in reach, for example to place or pick things at that spot. So I add a span query that returns the first and last fractions strictly within the reach, plus an At(fraction) that gives a point on the segment.

Edge cases: a zero-length path has to behave as its end point in every query, and both the strict "closer than reach" rule and the inclusive box faces must be kept. Callers must Jump() on state handovers and listen for teleports, so a warp is not taken as a walk. Tests should cover a segment that straddles a trigger when neither end is inside it, a degenerate path, and a touch that only grazes a box face.